When a user pastes a tag from the clipboard, the error shown when the clipboard holds no FONT or BODY tag and no CSS is always in English. The same goes for the "Paste Tag" name given to the undo step. Both should appear in the user's chosen language, like the rest of the interface that is now being made translatable.

Right now mnuEditPasteTagClick throws platform::Error with kNoTagMessage copied into a std::string. It also passes the literal "Paste Tag" to history_->NameNextStep, so a user never sees either text translated. kNoTagMessage lives in a header as a constexpr string_view. I'm marking it there with QT_TRANSLATE_NOOP under the "Paste" context, which leaves the constant's value and any other users of it unchanged. That means the lookup has to happen where the message is thrown. I'll do it through platform::Translate with the same "Paste" context, and it needs a null-terminated char pointer, so I build a std::string from the view and call c_str().

The undo step name is a plain UI string on the form, so tr() fits there, converted back to std::string for NameNextStep. The context passed to Translate must match the one on the NOOP marker, or the translation is never found. A test should check that the untranslated message text stays exactly the same, and that the undo step is still named "Paste Tag".